The sample page lists every product with "约 0 张照片", the photo count, because the catalogue never learns how many photos a product album holds. The page should show each product's real photo count next to its page range. Customers use that count when choosing an album.

Right now CatalogueStore::load fills p.photos from record.PhotoCount. For product albums the record evidently does not carry that count, which is why the sample page prints zero for each one. The count does sit in the product's own XML text. So I'll parse that text with album::LoadXmlText and take album::LeadingInteger of the ALbumPhotoCount child, defaulting to "0". I keep the element name's odd casing exactly as it appears. If the XML fails to load, p.photos stays at whatever it was before, which I should check is zero.

The test walks every product on the full sample page. It should assert that "约 0 张照片" never appears, so no product falls back to zero. It should also pin one concrete product. data/products/3002.product has 8 to 36 spreads and 79 photos, so the page must contain "15–71 页 · 约 79 张照片". That checks the page range and the photo count together. The fuzz check and the public-url scheme change are separate.